The seed generator only writes starting inputs for the reader and open fuzz targets. The new fuzz target for the strong vault format has no corpus, so it would start from nothing and rarely get past its first checks. The generator should also fill a seed folder for that target, built from the same plaintexts: once as inner data the target seals itself and once as an already sealed file. That way fuzzing reaches both the sealing path and the decoding path from the first run.

Today main creates the reader and open folders under DIR. For each sample plaintext it writes the plaintext into reader and, for both values of useDefault, VaultHeader::bytes(useDefault) followed by the plaintext into open. Any failure in mkpath or writeFile gets an error message and a return of 1. The strong target takes a control byte first. By that target's convention, 1 means "seal what follows" and 0 means "treat what follows as a file". Behind that byte the sealed payload starts with a 4-byte inner version. So a raw plaintext would be turned away as UnsupportedVersion almost at once.

I will build the inner payload as StrongFormat::kInnerVersion, written little-endian with qToLittleEndian into four bytes, followed by the plaintext. The clear seed is byte 1 plus that payload. The sealed seed is byte 0 plus sealForFuzz(inner), using the helper the target itself uses from StrongFuzz.h. That way the seeds are sealed under the same fuzz key and authenticate, and don't stop at WrongOrDamaged. Building the sealed bytes through the real format writer with a password would mean a slow key derivation, and the target would probably not take them anyway. The byte order of the inner version still needs checking against the reader, so the seeds don't drift from it.

The strong folder joins the same mkpath check, and the writes chain into the existing ok flag, so the error handling stays as it is. A test should run the seeds through the strong target and check that the sealed seed decodes back to a vault and does not end in WrongOrDamaged or UnsupportedVersion.